The test file builds the environment for a writer process running over a faulty disk or file system in two places. One is the helper that starts a writer. The other is the test where two lab accounts write at the same time. Both copies set LD_PRELOAD to the fault library, append the sanitizer link-order option to ASAN_OPTIONS, and insert each requested fault as a variable. If one copy changes and the other does not, the two tests will quietly inject faults differently. There should be a single definition of how a faulty writer's environment is built, shared by both.

Today `avviaScrittore` builds its own environment. It takes the system environment, sets LD_PRELOAD to GUASTI, appends `:verify_asan_link_order=0` to ASAN_OPTIONS, and then splits each fault string at the first '=' into a name and a value. `dueAccountDelLaboratorioScrivonoInsieme` repeats the same steps inline. It also sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR for the account's home and points XDG_CONFIG_DIRS at an xdg directory, and then starts the process through setpriv with a working directory. The duplication is the only problem. Nothing in either place behaves wrongly yet, but the two copies can drift apart.

I will pull out just the environment-building part as a function that takes the fault list and returns a QProcessEnvironment. I will not widen `avviaScrittore` to cover the second test. That test starts a different program, setpriv, with a different working directory and extra variables, so forcing it through the writer launcher would need many parameters. Returning the environment lets each caller add its own variables and start its own process. `avviaScrittore` then shrinks to creating the QProcess, setting this environment, and starting SCRITTORE with its three arguments.

Order matters in the lab test. Before, the XDG and HOME variables went in first and the fault variables came after. Now the fault environment comes first and HOME and the XDG variables are inserted over it. The difference only shows up if a fault string names one of those variables. In that case the account-specific value would now win, which seems the more sensible result. I should still check whether any fault list passed to this test touches HOME or the XDG variables. The rule of splitting at the first '=' stays the same, so values that contain '=' still keep everything after the first one. I will keep the sanitizer comment with the moved code.

This is a test-only refactor, so no new test is needed. The existing tests pin it down well enough: `dueAccountDelLaboratorioScrivonoInsieme` and the other writer tests should keep passing with the same faults injected. The fault library has to be loaded in both paths, or the fault-dependent assertions would fail. Running them under the sanitizer build also confirms that ASAN_OPTIONS still carries the link-order option.